Today nothing stops code from mutating the view tree from a background thread. Calls such as adding or removing subviews, changing a frame, forcing layout, reloading a table, setting a button title, pushing onto a navigation stack or setting a window's root screen all run silently from any thread. The view tree belongs to the main loop's thread, so these calls race with it and cause corruption that is hard to trace. I want every mutating UI entry point to fail loudly when it is called off the main thread. By default the process should abort with a message that names the call, for example "View::addSubview called off the main thread". Tests should be able to install a handler that records these reports. The same calls made on the main thread must report nothing.

Right now the View mutators (setFrame, setCenter, addSubview, insertSubview, insertSubviewBelow/Above, bringSubviewToFront, sendSubviewToBack, removeFromSuperview, layoutIfNeeded) just touch frame_, subviews_ and needsLayout_ with no idea which thread they are on. The tree isn't synchronized, and it shouldn't be: it is meant to live on the main loop's thread. The bug is that misuse is invisible until something breaks later.

I could lock inside View. That would hide the problem, though, and it wouldn't help the controllers and run-loop-driven animations that assume one thread. So I'll add a single main-thread check to the platform layer and call it first in each public entry point, passing the qualified method name. The default action aborts with "<name> called off the main thread". Tests can replace that with a recording handler, and an empty handler restores the default. Passing the name per call site keeps each report precise. Putting the check at the very top means the entry point reports before anything it calls, such as attach or a nested mutator, gets a chance to report too. It also means insertSubviewBelow's re-insertion path is covered before it erases from subviews_.

The same check goes into the other UI files: TableView::reloadData, ScrollView::setContentOffset, Button::setTitle and setImage, the presentation and dismissal methods on ViewController, Window::setRootViewController, makeKeyAndVisible and setHidden, and the NavigationController push and pop variants. Some of these call each other. popToRootViewController calls popToViewController, so one off-thread call can produce more than one report, and that's acceptable. I still need to check how "main thread" gets established, probably as the thread that owns the RunLoop or the one that first initializes the platform, so that tests running on the gtest main thread count as main.

The tests should spin up a worker thread for each of a list of entry points with a recording handler installed and assert that the first report is exactly that entry point's name. Running the same calls on the main thread should produce no reports. A separate death test should confirm that, with no handler installed, an off-thread addSubview aborts with the expected message. It needs the threadsafe death-test style because it spawns a thread. TearDown has to clear the handler so later tests go back to the default.